Some dBase writers store character fields longer than 255 bytes by putting the high byte of the length in the descriptor's decimals byte. Today such a table is rejected as invalid, with a record-length mismatch. That message is misleading. The tool should recognise this layout and say clearly that the table has character fields over 255 characters, which it cannot convert.

CheckTableHeader adds up the length byte of every field descriptor. If recordLength is not one plus that sum, it calls RefuseInvalidTable with kRecordLengthMismatchText. A table whose long character fields keep their high length byte in the decimals position fails this check, yet it is not damaged. It is a different kind of table. So before giving the mismatch message, I sum again: for each descriptor whose type is 'C' (masked with 0xDF so lower case counts too), I add 256 times its decimals byte. If recordLength then equals one plus this wider sum, I refuse with a dedicated plain message, kLongCharacterFieldsText, through Refuse rather than RefuseInvalidTable, since the file is well formed.

I only do the second pass on the failure path, so valid tables run as before. Any other mismatch still gets the old message. The new text also has to be added to the message strings. Tests should cover a table with a wide 'C' field, which must give the new message. A table whose mismatch cannot be explained this way must still be reported as invalid.